When 5W2H items are renumbered, an UPDATE of one item's ORDEM that matches no row (for example, a row that has already disappeared) counts as a success. The renumbering then commits and ends up quietly wrong. Each per-item update should have to touch exactly its one row. If it does not, renumbering should fail and roll back with the usual error message.

Today Renumerar goes through the ids in order and skips any item whose ORDEM already equals i + 1. For the others it runs an UPDATE by ID_ITEM5W2H through conn.exec inside a transaction. exec only reports SQL errors, so an update that affects zero rows passes. The loop then carries on with mudou set and commits a sequence that does not match the rows that exist. I want each statement held to exactly one affected row. The connection probably already offers execOne for that: other UPDATEs by primary key, such as the one on cliente, are moving to it. Using it is better than counting rows by hand here.

The failure branch stays the same: it takes conn.lastError(), rolls back, and shows "Erro ao Renumerar Itens 5W2H: ". I still need to check what lastError returns when execOne fails on a row count rather than on SQL, so the message is not empty. An id whose order is already correct is skipped and never updated, so it cannot trip the check. A test should delete an item between reading the ids and updating, then confirm that the renumbering reports failure and leaves the ORDEM values unchanged.